The drawing test that has a CDIB copy pixels with LoadBlt from a real window on screen is a poor fit for this suite. It only passes when that window is actually shown, uncovered and painted at the moment the pixels are read. This probably depends on the desktop session, window placement and scaling more than on CDIB. The suite should be able to run without depending on what is on the desktop, and this test should no longer be part of it.

The test in CDIBDrawing opens a PaintedWindow of 100 by 60, fills it white and paints a red square from (20, 10) to (30, 20). It then takes a WindowDc for that window and creates a 40 by 30, 32-bit CDIB cleared to blue. It calls LoadBlt from (10, 5) with width and height left at 0, so the bitmap's own size is used. It checks white at the corners, red from (10, 5) to (19, 14) in the DIB, and white just past that. A second LoadBlt of a 5 by 5 block from (20, 10) must leave the blue outside that block untouched. Every one of those assertions but the blue one reads pixels copied from a window DC. They are only right if the window really is on screen, uncovered and fully painted, which this code has no control over.

I could rewrite the test against a memory DC so the source pixels stay deterministic. But that would test a BitBlt from an off-screen surface, not "copies from a window on screen", and I would rather drop the test than keep its name while quietly changing what it means. Other tests in the project are being taken out in the same pass, the EffectBuffers and MessageBoxService ones, so this fits the same cleanup.

After removing it, I need to check whether PaintedWindow, WindowDc and UniqueGdiObject are still used in this file. I also need to check whether their includes or helpers go idle. No new test is needed. The rest of the CDIBDrawing group, starting with the stretch test, should keep building and passing as it does now.